The text cursor in the tempo box blinks forever while the metronome runs. After a while with no input, it should stop blinking and stay visible. A key press or click should bring the desktop's blinking back. When the program ends, the desktop's blink setting must be left as it was. A desktop that does not blink must never be made to blink.

Today main parses the command line, sets names and the desktop file name, and then hands control to mdlMain::Main, which never returns because the beat loop ends the process. Nothing in this path manages cursor blinking, so the focused tempo box keeps the desktop's flash time indefinitely. I am putting a CursorBlinkRest object on the stack in main, just before Main is called, so it lives for the whole run. The test shows how it behaves. After its wait it sets the cursor flash time to 0, which makes the cursor steady rather than hidden. A key press or a mouse click restores the desktop's value. When the object is destroyed, the original value is back.

One thing needs care. Main does not return, so the destructor may never run at exit. That is probably acceptable, because the flash time belongs to the application and not to the desktop, but it is worth checking. A desktop flash time of 0 has to stay 0 after input, since the desktop does not blink. The test should pin down four things: a flash time of 0 during rest with the cursor still drawn, restoration after a key and after a click, restoration when the watcher goes away, and a non-blinking desktop left unchanged.